The sources do not match the project's formatter. Some calls are wrapped although they fit on one line, others run past the column limit, and trailing comments are spaced differently. Running the formatter should leave every file unchanged, with no change to behaviour.

In `FilterJob`, the trailing comments on `page`, `header` and `last_header` are aligned one space after the longest of their code lines. In `run_pages`, the warning about raster data that cannot be read after page %d is wrapped onto two lines, though it probably fits within the limit. One other file has the opposite problem. The `Trace::line` warning runs past the limit. The `print_raster_job` signature and the `_cupsLangPrintFilter` declaration with its printf format attribute are split even though they fit. So the code was probably shaped by hand or under older settings, not by the current formatter configuration. I still need to confirm that configuration's exact column limit and comment spacing.

I will run the formatter over all the affected files at once rather than fixing these spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. The change is whitespace only. Message strings, argument order and the format attribute stay exactly as they are. To check it, I will rebuild, make sure the compiler still checks the format of `_cupsLangPrintFilter` calls, and make sure a second formatter run finds nothing to change.